Screens that leave a navigation stack are not fully let go. After a pop, a pop-to-root, a back tap or a replaced stack, the removed screen's view can stay as a subview of the navigation controller's view. That view keeps the screen's visuals alive and can keep the screen itself alive long after nothing else refers to it. The same holds when a tab bar's screens are swapped out. Over many pushes and pops, views pile up and screens are never destroyed. Screens that leave a container should drop out of its view and its children, and be destroyed once their last outside holder releases them.

Today the navigation controller handles a departing screen in more than one way. The completion block of `transition` walks `removed` and calls `removeFromParentViewController` on each screen whose parent is still `self` and which is no longer in `stack_`. The immediate paths in `popViewController`, `popToViewController` and `setViewControllers` call `removeFromParentViewController` on every removed screen and check nothing. None of these paths takes the screen's view out of the navigation view. `settleViews` probably only arranges the screens still in the stack, so a popped view can stay attached. Through the view hierarchy that keeps the screen reachable.

I'll put the cleanup in one file-local helper and call it from all four places. For each removed screen it skips screens that are back in the stack, because a quick re-push during an animation must not be torn down. If both views are loaded and the screen's view's superview is the nav view, it detaches the view. It only unparents screens whose parent is still this nav. Checking the superview keeps me from ripping out a view that has already moved elsewhere. Checking `isViewLoaded` keeps me from forcing a load just to discard it. The immediate paths pick up the stack check too, which they lack today.

`TabBarController::setViewControllers` has the same gap, so it also detaches each old child's view when that view sits in the tab bar's view. To pin this down I'll add a constructor/destructor count of live screens and expose it as `liveScreenCount`. The test runs many push/close cycles for each way of leaving the stack: pop, pop animated, pop to root, replaced stack and back button. It then asserts the stack and children sizes, the nav's subview count, the live count and that every weak pointer has expired. A second test covers presenting and dismissing a navigation controller.